In a batch run, an item whose equations cannot be solved for its unknowns fails obscurely, or counts as a failed row and the run goes on. An item with no reaction to fix its free variables can end the run with "bombed in nlefunc : non-square jacobian". Items with nothing left to solve at their P and T are quietly written as empty rows. Either way the user cannot tell which item is wrong or why. Such an item should stop the run with a message that names the item, its given variance against the phase rule's, and how many equations there are for how many unknowns.

Today CHECKVAR works out the solvability verdict and acts on it in one place. It sets CODE to 1 when there are no reactions (NR is 0). Otherwise it marks which variables the reacting end-members touch. It counts the reactions that touch nothing, compares 2 - VARIANCE against that count, and sets CODE to 2 when the system is degenerate. MODESBYNLE forces that check to pass. After all that, DOINGFRACT overrides everything back to 0, and the routine then goes on to report or act depending on DOGMIN. Because the verdict and its reporting are fused, a batch item cannot ask "is this solvable?" without also triggering CHECKVAR's usual handling.

I want to split the pure judgement into VARVERDICT, which returns 0, 1 or 2 and reports nothing. It returns 1 at once when NR is 0. Otherwise it builds TOUCHES and USED as before and returns 0 or 2 from the same tests, with MODESBYNLE still forcing 0. CHECKVAR becomes DOINGFRACT ? 0 : VARVERDICT(), followed by its existing reporting. For the non-fractionation case it keeps its old behaviour. A new CHECKITEM, called from BATCHITEM just before CHECKVAR, can then use the verdict "whatever the run", as the header comment says. That lets the batch path stop with a named item rather than let the solve reach nlefunc. I could have added a silent flag to CHECKVAR, but a separate function returning the code is cleaner.

One ordering point matters. DOINGFRACT short-circuits inside CHECKVAR only, not inside VARVERDICT, so CHECKITEM sees the real verdict even during fractionation. TOUCHES and USED are still written as side effects, which is harmless since CHECKVAR, outside fractionation, rebuilds them straight afterwards. On the batch side, DOBATCH now buffers the fluid for bulk-less items whose variance less niso exceeds 2, and a phaserule helper counts the item's phases, which CHECKITEM's message probably uses.

Tests should pin the exact bomb text: "batch 1 (mx-1 qtzx): variance 1 given, 3 by the phase rule; 0 equations for 2 unknowns". They should also pin the pa/pb items stopping with "1 equation for 0 unknowns", whether the item comes first or second, with no "shouldn't" appearing in the output.